The struct describing a source sound is called a "spec", and parameters are named `spec`. That reads as if it prescribes what the output should be, when it only describes the sound being read. The type and its parameters should be renamed so they read correctly, with no change in behaviour.

Today `writeSound` and `decodeSound` take a `const SoundSpec& spec`. The comment on `writeSound` says the packets' sound is written "as `spec` describes it". The struct holds facts about the source: `origin.format`, the `declared` element, and `mp3FramesKnown`. The writer reads these to choose between copying, encoding and decoding, to pick a decoder, and to seed the output element. "Spec" suggests a requested output format, so a reader could think a caller sets it to steer conversion. I want to rename the type to `SoundTraits`, make the parameters `traits`, and update the header comment to match.

This is a pure rename with no logic change. I'd rather do it everywhere at once than add an alias, so the old word doesn't linger. The FLV side should follow: `flvTrackSpec` becomes `flvTrackTraits`, and locals in `convertFlv`, `listFlv` and `renderFlvSoundtrack` change too. The same goes for `storedAsMp3`, `formFor`, `storedForm`, `decodePackets` and `copyMp3`. `makePacketDecoding` and the `FlvTrackTiming` constructor probably take the type too and need a look. No new test is needed; the existing ones should still build and pass unchanged.